The bookmark table test that loads a multi-megabyte text asserts that an edit is answered within one second of wall-clock time. On a slow or busy test machine this check fails even when the behaviour is correct, so the suite goes red without a real fault. The test should check only what the table does: the huge text stays whole and edits are applied. Responsiveness belongs to the benchmark.

Right now HugeTextsStayWholeAndDoNotStallEdits writes a store with one bookmark whose description and notes are each "word " repeated 800000 times. It builds the panel, starts a QElapsedTimer, sets "typed" into the other row's notes cell, processes events, repaints, and then expects less than 1000 ms to have passed. That bound depends on the machine and how loaded it is, not on the code, so it can fail on shared runners. The comment also promises that only the start of such a text is laid out, and the test cannot really prove that from an elapsed time. The related tests elsewhere, the quickstart browser and the comic info viewer, are losing their timing checks in the same way, in favour of checks on what the code produces.

I'm removing the timer and the QElapsedTimer include and renaming the test to HugeTextsStayWholeAndTableTakesEdits. In place of the time bound I'll assert that Cell(RowOf(2), NotesColumn) equals "typed", so the edit is confirmed as applied. The existing check that the description cell keeps the full huge size stays, and so does the edit-and-leave part. I'll update the comment to say that speed is measured by the "bookmarks panel" benchmark, so nobody adds a timer back here. Keeping the edit and the repaint still runs layout over the huge text, so a hang would still show up, as a test timeout.